Today the settings-migration and leftover-removal routines report their failures as bare strings. A file held open by the game shows up as the magic text "ZELVORA_CLOSE_GAME" and has to be recognised by comparing strings. The caller cannot reliably tell "the game is running, ask the user to close it" apart from a real failure, or from a cancelled run. We want these failures to carry a proper category, with game-in-use as a distinct kind, while the text the page shows stays exactly as it is now. This lets the update flow react to each case correctly instead of matching strings.

Right now migrate_client_settings, migrate_settings_file and remove_legacy_root_settings all return Status<> with a std::string error. remove_file_if_exists does the same. When a file is in use, io_error_message turns it into "ZELVORA_CLOSE_GAME", and that string travels upward unchanged. Refusals from resolve_in_game_folder come through as Ukrainian text such as "Шлях перекритий посиланням або папкою: system/L2Client.ini". The only thing that marks "the game is open" is one particular string value. Every layer above, up to run_update, has to string-compare to find it, and it is easy for that to drift.

The fix is to give these functions a structured error, RunError from sentinels.hpp. It has a kind (GameRunning, Fatal, and presumably a cancelled kind for the stop path) plus the user-facing text, which page_text gives back. I'm routing IO failures through io_run_error rather than io_error_message, so the in-use classification is made once, where the errno is known, and not rebuilt from text. I could have kept strings and added a helper that tests for the sentinel. That keeps the fragile comparison alive and still lets someone build a look-alike string by accident. A typed kind fixes the category at the source.

The text must not change. Tests and the page compare the exact Ukrainian refusal messages and the "ZELVORA_CLOSE_GAME" sentinel. So page_text of every RunError has to return what the string used to be. For the in-use case I'm asserting both kind == GameRunning and the page text. Path refusals from resolve_in_game_folder still need a kind. Fatal seems likely, but I should check how RunError is built from a plain refusal string. Errors that used to be "failed to persist temporary file: …" should keep that prefix inside the RunError text.

Other code moves with this. remove_file_if_exists, withdraw_cache_records and finish_written_file change their return types too, and run_update's contract gets written in terms of kinds. Callers that did `<< migrated.error()` or compared `.error()` to a string now go through page_text. The headers need the sentinels.hpp include. I still need to look at any production caller that string-matches "ZELVORA_CLOSE_GAME" on these results and switch it to the kind.

In this test file the tests should keep every existing message exactly the same through page_text. That covers the symlink refusal, the folder-in-the-way refusal, and the table of failure cases with their expected texts. The EBUSY removal in remove_legacy_root_settings should also assert ErrorKind::GameRunning. The side-effect checks stay as they are: the old root copies remain, and no temporary file is left behind. Those checks show the change in error type does not change behaviour.